Cell sizes are checked against different bounds depending on where they come from. The setting rejects anything under 2 or over 512 pixels. Detection from the terminal and from settings only asks for positive numbers. As a result, a terminal answer like 90000x90000 is accepted, and the renderers then scale pictures absurdly. Every source should apply the same sane range.

Today storeCell in this file rejects a cell unless both sides are between 2 and kMaxCell (512), and kMaxCell is a local constant. Over in term, Detect falls back to 10x20 only when a side is below 1. DetectFromSettings takes any w > 0 and h > 0. So a huge or one-pixel cell from the terminal's answer, or from settings read elsewhere, gets through. The cause is that the bound lives in only one place. I'll move the limits into term as kMinCellPixels and kMaxCellPixels, keeping the rationale comment there. Then storeCell, Detect and DetectFromSettings all check against them. I won't copy the numbers into each caller, which would let them drift again.

In Detect, the fallback should come from Caps{} defaults rather than repeating 10 and 20. Tests should pin several cases:
- a 90000x90000 terminal answer falls back to 10x20;
- a "100000x20" setting is ignored;
- a "1x20" setting is ignored;
- "512x512" is accepted, since the upper bound is inclusive.